When the list editor shows a page and the user opens "Aggiorna dal magazzino" from it, any edits typed into that page but not yet saved are silently lost. The update may rewrite the page, and the editor then reloads it from the file over the boxes. Before the update starts, the user should be asked about unsaved edits on the shown page. They should be able to save them, give them up, or cancel the update. If nothing was edited, no question should appear.

Today `TfrmAggiornaListino::openFrom` only checks that a list is open in the editor, then builds the window and compares. Nothing looks at the page on screen. Because the pass can rewrite that page and the editor shows it again from the file, whatever is in the boxes and not on disk gets replaced. I want a check before the window is built, exposed as a static `settleShownPage(editor)` returning false when the update must not start, so it can be tested without driving the whole window.

To decide whether anything was edited, I compare the editor's `pageState()` boxes with the page read back through `PriceListFile::read` at the shown position, slot by slot and field by field, trimming both sides. Trimming means whitespace alone doesn't count as an edit. A position of zero or less means no saved page is shown, so there is nothing to settle. If the read fails, I let the pass go ahead, since it reads the list itself and reports the problem. On an edit I use `Msg::askYesNoCancel`. Sì returns `editor->save()`, so a failed save also stops the update. No proceeds. Anything else cancels. Comparing field values, rather than relying on some dirty flag, avoids asking when the user typed and then restored the text.

The test opens Estate.lis, shows page 1, and checks that with no edits the function returns true and no message box appears. It then edits the first name, along with the unit and features that Salva needs. With Cancel queued, the function returns false, the box keeps "Vaso blu", and the file still holds "Vaso vecchio". With Yes queued, it returns true and the file now has "Vaso blu". The test needs the `ListinoPrezzi.h` include.